The host records a Chrome profile sighting on every message and every stream pass. Today each recording rewrites the stored profile-connection file with a full synced replacement, even when nothing a reader could see has changed. Stored dates keep only whole seconds, so most of these writes are byte-for-byte repeats and only cost disk syncs. A recording whose encoded list matches the file's current bytes should leave the file untouched. Any real change to the bytes should still rewrite it, including a file that holds the same list in another layout.

Right now `recordConnected` loads the list, updates or inserts the entry for the profile, and hands it to `save`. `save` always encodes it with the pretty, sorted style and calls `files::writeAtomically`. Nothing compares the result with what is already on disk. Because `lastSeenAt` is stored to the whole second, every repeat sighting inside the same second with the same display name produces the same bytes and still pays for a fresh synced file.

I could compare the decoded lists instead of the text, or throttle writes by time. Throttling would hide a changed display name or a new profile, so I won't use it. Comparing decoded lists would keep a file that is stored compactly or carries unknown keys, and I want that file brought back to the canonical pretty, sorted form the next time it is touched. So `recordConnected` should read the file's text once, decode it through a small shared helper that `load` also uses, and pass that text to `save`. `save` then writes only if the new encoding differs. Computing `fileURL()` once also keeps the read and the write on the same path.

The edge cases follow from that rule. An id or name that differs only by surrounding whitespace probably gets trimmed before storing, so it should count as a repeat. A different name, or no name at all, which probably stores differently from "Work", changes the bytes and must rewrite. So must a new profile. A time one second later or one second earlier must rewrite, and the stored date must follow it even backwards, because the record keeps the latest reported time rather than the maximum. A fraction of a second beyond the stored second must not count as a change.

To test "left alone", I need to tell a replacement apart from an untouched file. In the shared testkit I'll add a file identity made of the inode and the modification time. I'll also add a helper that backdates a file's modification by a day, so a rewrite within the same second still shows up. Both need declarations in the testkit header and a POSIX implementation.

The store tests should run a table of cases against a freshly recorded "A"/"Work" file, each with 0.75 s added to its time. Each case checks that the identity and the text are unchanged exactly when no rewrite is expected, and that A's `lastSeenAt` matches. A second test writes a compact file with an extra key and checks the exact pretty, sorted output after an equivalent recording. At the host level, two quick sync messages within one second should leave the file's identity alone, retrying if the clock turns between them. A message sent after the next second should replace the file and move `lastSeenAt` forward.